Addresses of module-scope global variables are fixed into the decoded code while each kernel entry is decoded. Because of this, decoded code only works for one particular placement of those variables in memory. It cannot be shared by programs that place the same module's variables at different addresses. I want a decoded entry to be independent of where its variables end up, with each program supplying the actual addresses. Taking a variable's address, or loading and storing through it in global or generic space, must still produce the right location.

Right now, when the entry decoder sets up its symbol table, it walks `module_.global` as a map from name to address and records each variable as a `Symbol` in global space with that address. Any later reference to the name, whether as a plain operand or as the base of a memory access, becomes `constant(sym.address)`, so the literal address ends up in `out_.constants`. That bakes one memory layout into the decoded entry. A program that places the variables elsewhere needs its own decode, or it gets wrong addresses.

My plan is to make the decoder know variables only by index, through `module_.variables`. Each `Symbol` gets a variable index, and -1 means an ordinary symbol. A reference to a variable takes a constant slot from the same numbering that `constant` uses, and that numbering also counts specials. The slot's value is a placeholder zero, and I record a relocation that pairs the position in `out_.constants` with the variable index. A per-variable map makes repeated references share one slot. I prefer this to patching instructions, or to passing the address through a parameter, because constants are already broadcast into registers when a warp starts. If a program holds its own copy of the constant table with the relocations resolved, nothing else in the decoded code has to change.

For a memory operand that names a variable, the access must be in global or generic space. Otherwise I fail with a message that the name is not in the state space of the access. No generic-window offset applies to a variable, unlike shared symbols, so the slot is used directly as the base. Parameters and other entry-local symbols keep their current handling. There is one thing I still need to check: the `Symbol` literal for parameters relies on the new field's default initialiser, and I should make sure that compiles cleanly.

Outside the decoder, the program has to build per-entry constants with the relocations applied. I think that is what `program->constants(entry)` is for. The launch plan then carries that pointer, and `init_warp` fills registers from `*plan.constants` instead of `e.constants`. Tests should cover several cases. Two programs that place the same module's variable at different addresses should both read and write the right memory. Taking a variable's address as an operand should yield the placed address. Several references to one variable should collapse to a single slot. A shared-space load through a global variable should be rejected.